Several source and test files have drifted from the project's agreed formatting. Long lines run past the column limit, include blocks are split or out of order, and wrapping differs from one file to the next. A formatter or format check run over the tree reports differences, and reviews get noisy with whitespace churn. The wanted outcome is that these files match the configured style exactly: every line within the limit, includes grouped and sorted the way the style expects. Behaviour, SQL text, messages and test data must stay exactly as they are.

This file holds dialog tests: the Desk fixture, the approver data rows for tillAsksForApprover, voidDialog and adjustmentDialog. They compile and express what they mean. The trouble is layout only. The addCard call in the Desk constructor is far past the line width. So are the OperationsService(...).adjust(...) chain in voidDialog and the QCOMPARE against the long "Escriba una cantidad válida…" message. There is also a blank line between the Qt includes and <functional>, which the style does not want. The other files have the same kind of drift. In one of them "Product.h" sits before "FieldValues.h", so that include block is out of alphabetical order.

The cause is simply that these files were written or edited without running the formatter, or before its settings last changed. I don't want to re-wrap by hand to whatever looks nice. Hand wrapping drifts again the next time anyone runs the tool, and a format check would keep flagging it. So I let the formatter decide every break and accept its choices, even the awkward ones. In the operations test, for example, each `<<` operand after the first in the voidIsRefused_data rows ends up on its own line. That is uglier than the one-row-per-line layout it replaces. Still, a single source of truth for layout beats a hand-tuned exception.

The risky spots are where wrapping touches string content. The INSERT INTO Operator statement in tillAsksForApprover is built from adjacent string literals inside one QStringLiteral. Moving the literals onto their own line after the opening parenthesis does not change that: adjacent literals still join into one literal, so the SQL text is byte-for-byte the same. The same holds for the multi-part literals in the seeding code and in the AppError messages. I need to check that no break lands inside a literal and that no space between fragments is lost. For example, the space ending "...MaxPoint, " has to stay before "MaxValue) VALUES...". Designated initializers in the addCard call only move to a new line, so the field order stays intact.

Include reordering is the other thing to watch. Once "FieldValues.h" comes before "Product.h", any header that quietly relied on the old order could stop compiling. A clean build catches that right away. Dropping the blank line before <functional> merges it into the Qt include block. That is what the style wants, and here the sort leaves <functional> after <QTimer> anyway, so the order does not change.

Nothing outside these layout changes should move. No identifiers, no logic, no message strings, and no test data values such as "secreto", "caja" or the hundredths amounts. If the formatter wants to touch any of those, something is wrong with the configuration, not the code. Other files in the tree probably need the same pass, and I'll run the formatter over the whole set together so the check passes in one step instead of file by file.

For verification, the useful test is that nothing changes in behaviour. Everything should build cleanly and the existing suites, tst_operationdialogs and tst_operations among them, should pass unchanged. A second formatter run should also report no further differences, which shows the layout is stable. That stability is what keeps future diffs free of whitespace noise.